The link-install benchmark builds its own test program. It writes an application file with a set PLU count, fills a .plu file with random bytes and loads it. It also defines its own console host that answers yes to every question. Other benchmarks need the same kind of installable program and the same yes-answering host. Keeping a private copy in this file means the copies can drift apart. The benchmark should build its program and host from one shared place, with the scratch directory and PLU count passed in, and should measure exactly what it measures today.

Right now this benchmark file holds two helpers. One is a file-local YesHost that records the last message, answers true to every question, picks target {true, 0, 0} and offers no load target. The other is makeProgram. It wipes and recreates a fixed temp directory and creates bench.app. It sets word 2227 to kPlus and writes the application block back out. It writes kPlus × 137 bytes from an mt19937 seeded with 7 as the .plu file, then loads the program. It returns an empty path if creating or loading the program fails. None of this is specific to clearing and installing over the simulated link, so it belongs in a shared bench header. Another benchmark that installs a program should not have to copy it.

I'll move both into a shared header, install_program.h, under a bench namespace. The program builder will take the session, the scratch directory and the PLU count, so the directory name and kPlus stay at the call site. BM_ClearAndInstall10000Plus still checks for an empty path and still skips with "program could not be created". The host becomes bench::YesHost. Once the helpers move, this file no longer needs fstream, random, link/register_ops.h or program/program_ops.h. The new header has to pull in what the helpers need. I still need to check that RegisterOpsConfig and the ProgramSession types reach this file through it or through another include.

The moved code must behave the same. That means the same seed, the same 137-byte record size and the same offset 2227, so the timings stay comparable with earlier runs. I don't expect a new test. Building the benchmark and confirming it still runs without the skip error is enough to show the helpers survived the move.